When an RTF file contains a SYMBOL field that names a font, the symbol picks up a font found by name through the font manager. It should use the font the file's own font table gives under that name. Otherwise the symbol can lose the character set the file assigned and show the wrong glyph.

Right now InsertSymbol takes the font name from the field and sets the character font to GetFontManager().FindFont(fontName, NotSet, false). That lookup ignores the file's font table. If the table declares a font of that name with a particular charset, the symbol still gets whatever generic font the manager finds, so the charset is dropped. I want to search reader.Fonts first and use the Font of the entry whose Name matches. I only fall back to FindFont when nothing in the table matches.

There is one edge case. The reader keeps an entry for when the file has no font table, and that entry has Number set to INT32_MAX. It does not come from the file, so I skip it. Otherwise a missing table could still match by name.

A test should load RTF with a font table entry that has a non-default charset and a SYMBOL field that names that font. The inserted character should then carry that table font. A file with no table should still fall back to the font manager.